Several squeeze tests copy the same sequence that builds the left-right and top-bottom constraint graphs from the rows and runs both solves. The copies can drift from how the squeeze line really runs. I want one shared way to do this, so every test exercises the same path.

Right now each test runs the same steps itself. It calls SQfree_all, switches to LEFT_RIGHT and builds from equat_bucket and xList, then switches to TOP_BOTTOM and builds from equat_bucket_y and yList. It then calls SQmain_solve for both directions and finishes with SQswitch_direction(END_DIR, 0). The symmetry test and the rule-keeping test check the build results with ASSERT_EQ. squeezeRows returns a Result, so it cannot use ASSERT and checks with EXPECT_EQ instead. I will put the sequence in one inline void function in the squeeze_test namespace, next to ExampleLayoutTest, and keep ASSERT_EQ on both SQcreatestructure calls.

An ASSERT inside a helper only leaves the helper, not the test. So the two test bodies have to check HasFatalFailure() afterwards and return. Without that check, the symmetry test would go on to read SQcore_mps_LR.file, and the rule test would read SQcell_LR and SQcell_TB after a failed build. squeezeRows now calls the helper too. Its behaviour changes: a failed build now skips both solves, where before it logged the failure and solved anyway. The existing tests should still pass unchanged. In particular, the check for " E " in the LR core file is still reached, which shows that the left-right solve still runs through the shared path.